Saving a match's line appends every set score, separator and retirement mark to the string one piece at a time. That is done for every match, including when a file is checked after it is read. The number formatting should be usable without a string to append to, so that a whole run of numbers can go into a buffer and be appended at once.

Right now clZahl::haengeAn fills a local array of 12 wchar_t from the back, then puts a '-' in front for negatives. It takes the magnitude as unsigned, so INT_MIN is handled. Its only output is appending that range to a wxString. A caller writing many numbers in a row therefore has to append to the wxString each time. In clTTSpiel::haengeSaveStringAn that means several appends per set. I'm splitting the work out: schreibe writes the digits into a caller's buffer and returns the end pointer, and haengeAn becomes a thin wrapper over it. The array size becomes MaxStellen (11) in the header, which is exactly ten digits plus a sign for a 32-bit int. The digits still come from the back into a local array and are then copied forward with std::copy, because the length isn't known up front.

In the other file, haengePunkteAn becomes schreibePunkte. The match writer builds everything after the names in one stack buffer sized from MaxSaetze and MaxStellen, which probably still needs checking against the longest retirement mark. A test should check 0, single digits padded to "%2d", negatives, INT_MIN and INT_MAX, and that a saved match line is unchanged byte for byte.